Each form's control test in the UI suite declares its own table columns and repeats the same checks, and the copies have drifted. One form's table has a parent column, another does not, the layout form adds a tooltip column, and only some forms check text-box alignment, frame or read-only state. Whether a text box takes part in tab order is not checked anywhere. I want every form test to describe its controls the same way and to be held to one common set of checks. That way a new check, or a fix to an old one, reaches every form at once.

Right now `TestFormCondizioni::controls_data` declares eight columns: kind, parent, geometry, text, font, front, back and centred. It feeds each row as a long positional stream, with an empty `QString w` standing for the client area. `controls` then fetches all eight and runs a fixed sequence of checks. It finds the control by its data tag and compares the class name, the parent widget (the window when parent is empty) and the geometry. It compares the shown text through `Mostrato`, the font through `Carattere` and both colours through `Colori`. It checks that the control is visible and has an empty tooltip. For a `TextBox` it also checks horizontal centring, `QFrame::NoFrame` and read-only. The informazioni test has almost the same block. The guida test drops the parent column and always compares against `&window`. The layout test keeps its own `ShownText` helper and a tooltip column.

The root cause is that the table shape and the checks live in each test file. Every form is a slightly different copy. Positional rows also make it hard to see which value is the front colour and which is the back. A row for a frame has to spell out `false` for centred even though that means nothing for a frame. I want the columns declared once, by `ColonnaControlli()`, and one check routine, `ControllaControllo(window)`, that every form's callback calls. The layout test will pull these from a shared `Tabella.hpp`, which probably also suits the others.

For the row itself I prefer a single `Controllo` struct with designated initialisers over keeping many columns behind a helper. With named fields, each row says `.in = "Frame1"` or `.centred = true` only where it matters. Defaults cover the client area and empty text, so the `w` placeholder goes away. A struct also lets me add fields without touching every row. I could keep the eight-column design and just share the fetch-and-compare code, but every new property would then mean another column in every table.

The text-box checks become data rather than hard-coded. `.border = false` stands in for the old `NoFrame` assertion. The new `.tabStop` field captures something no test checks today. In this form the three text boxes are `tabStop = true`, while the informazioni and guida text boxes are `false`. That difference is exactly why it has to be a per-row value and not a constant. The shared routine probably compares it with the widget's focus policy, and I need to confirm how `TextBox` actually exposes that. Rows for pictures, frames, lists and buttons leave those fields out, so the routine must only apply them to text boxes. Read-only, visibility and the empty tooltip should keep being asserted for every text box.

Edge cases are the values that mean "default". An invalid `QColor` still means the platform's colour, and the shared comparison must keep treating it that way. A shape's front is its outline or line colour, as with `Line1` in informazioni. A picture's text is its resource path, which the shared text helper must return in place of the layout test's removed `ShownText`. Geometry stays in pixels relative to the parent, which for `Image1`, the text boxes and `Image2` here is `Frame1`.

Every row's values must stay as they are now: kinds, rectangles, texts and the `inchiostro`, `pannello` and `narrow` constants. That way the only change in behaviour is the stronger checks. After the change, this test should fail if any control moves, changes class or parent, loses its centring, gains a border, or stops taking focus the way its row says. The click on `Accetto` still has to close the window afterwards.